When a view prints a document whose length was never set (its preparation only finds the printer, as most hosts' does), the job does not stop after the first page. The maximum page stays at its default, so the job probably runs on to that limit. Such a job should print exactly one page and then end the document. Jobs with a known maximum page should still print every page up to it.

Today `CView::OnPrepareDC` ignores both its arguments, so nothing ever clears `m_bContinuePrinting` for a job of unknown length. The print loop then relies only on the page range, and with the maximum left at 0xFFFF it probably keeps calling `OnPrint` far past the first page. I'll have the base `OnPrepareDC` decide instead: when `pInfo` is non-null, continue printing if `GetMaxPage()` differs from 0xFFFF or if `m_nCurPage` is 1. That gives the one-page rule for unsized jobs and leaves sized jobs untouched. Putting it here, rather than teaching `OnFilePrint` to guess the length, keeps the rule overridable: a view that paginates on the fly can still set `m_bContinuePrinting` in its own `OnPrepareDC`. A null `pInfo` means screen drawing, which must stay a no-op. I still need to check that the print loop really reads `m_bContinuePrinting` after calling `OnPrepareDC`, and before it calls `OnPrint`.

For the test I'll add a small printing view. Its `OnPreparePrinting` points `m_pTargetDC` at a 16×16 page context and calls `SetMaxPage` only when asked, then returns `DoPreparePrinting`. It counts its `OnPrint` calls. Run it once with no maximum and once with a maximum of 3. The test should pin down three things: the print count (1, then 3), the number of pages in the page context matching it, and exactly one ended document each time.